Trovel's main window cannot be translated. Everything a user reads or hears in the bar is a fixed English literal: tooltips, button captions, the "breaks ignored" label, the about text in the memo, and the accessible names and descriptions that screen readers announce. The same is true of the "take a micropause" caption and the sound-error message. We want all of these user-facing strings in the main form to go through Qt's translation system. That way a translator can localize the bar and its accessibility text, and English users see exactly what they see today.

Today, create_controls in TForm1 sets every visible or spoken string with QStringLiteral, or with QString::fromUtf8 for the long memo text. Qt's translation tools extract nothing from those calls, and nothing can replace them at run time. So a translation file cannot touch the tooltips on Panel_menu, SpeedButton1, Panel_hands, Image_hands, Shader1 and label_minutes. It also cannot touch the &Next and &type captions, the "breaks ignored" label, the about text, or the accessible names such as "Trovel menu", "countdown left", "rest picture" and "clock". The accessible strings matter as much as the tooltips, because a screen-reader user in another language hears them directly.

TForm1 is a QObject-derived form, so the natural tool is tr(). It gives the strings the TForm1 context without my writing one out. Elsewhere in the same effort, free functions and non-QObject code have to use QCoreApplication::translate with an explicit context such as "trovel::StatisticsWindow" or "trovel::Messages". Inside the form that is unnecessary noise, so I keep it for places without tr(). The form's other file needs the same treatment for "take a micropause" and "Cannot play %1: %2", so that every string in the class lands in one context.

Some strings deliberately stay as they are. "00:00", "0" and "nr" are placeholders that the code overwrites with numbers. "t&Rv" reads as a product mark rather than a word. The object names are identifiers, not text. The home page link markup and kHomePageText stay untranslated too. The memo becomes tr(...) plus kHomePageText, so the URL is never part of the translatable source.

One string needs restructuring, not just wrapping. The HTMLabel1 tooltip is now "please visit our site " concatenated with kHomePageText. Translated as a fragment, that would fix the word order to English. I turn it into "please visit our site %1" with arg(), so a translator can place the site wherever the language needs it. The long Shader1 tooltip and the memo stay as adjacent literals inside one tr() call. The compiler joins them into one source string, which lupdate extracts as a whole, so the \r\n layout and the column alignment in the tooltip are preserved for translators to see.

There is an edge case to keep in mind. tr() only translates if a translator is installed before create_controls runs, so the application's startup probably needs checking to make sure a QTranslator is loaded first. Otherwise the form is built in English and never updated, because I am not adding a language-change handler here. Also, tr() treats the source text as UTF-8, which matches what fromUtf8 did for the memo, so the untranslated text does not change.

A test should pin down that, with no translator installed, every string is byte-for-byte what it was. That includes the HTMLabel1 tooltip, which must still read "please visit our site " followed by the home page text after the switch to arg(). A second test could install a small in-memory translator for the TForm1 context and check that one tooltip and one accessible name, for example "Trovel menu", come back translated. That would show the strings really go through the translation lookup.